The byte trace file is opened with a plain fopen, so it does not follow the write rules that other output files obey, such as staying a regular file and never following a link as root. When it cannot be opened, the message gives no reason. The trace should obey the same rules, and a failure should say why.

Today the ByteTrace constructor calls std::fopen on the path with "w", and Good() only checks for a null pointer. BenchStation::Prepare and RunOneStation then report "cannot write the trace file" plus the name, with no cause. Elsewhere, output goes through the shared write rules: the appending path now delegates to OpenWritable, and the replace path uses WritableName. The trace is the odd one out. Reading errno after fopen would give a cause for ordinary failures, but not for refusals that come from the rules themselves. So I open the trace through app::OpenOutputFile from core/output_file.h, which returns the FILE* and fills a std::error_code. I keep that code in the object and expose it as Error().

Member order matters. The new error_ must be declared before file_ so it is already built when file_'s initializer writes into it. The header needs <system_error>. Both callers append Error().message() to their text. The header comment still says the file is truncated, which I expect OpenOutputFile to keep doing. A test should check that a normal path opens, truncates and writes. It should also check that a directory, or a link opened as root, leaves Good() false with a non-empty Error() message.